Each mixer window builds its layout from a design table, and each one defines its own copy of the same row looks: check panels, sections, columns, level meters, faders, checked boxes, grouped buttons and click or change handlers. The analog input window keeps its own meter scale, which the wave-level window duplicates and the digital meter window copies with different tops. Small differences creep in this way, and restyling a meter or a fader means editing every window. The windows should draw these shared looks from one place, so that a change to one look reaches every window that uses it.

In TfrmAnalogInp::BuildDesign the table rows get their properties from free helpers such as AsCheckPanel, AsMainPanel, AsSection, AsColumn, AsInputMeter, AsCardScrollBox and AsFader, which probably come from input_window_design.h. Each row kind that also needs an event gets a hand-written lambda. The section lambda checks the box and wires OnClick to a member-function pointer. The source lambda sets the group index, sets AllowAllUp and wires RouteButtonClick. The fader lambda calls AsFader and wires Slider3Change. The link lambda checks the box and wires chkLinkClick. The file also defines kMeterScale, the seven marks from "0" at 3 down to "-60" at 156, and feeds it to AddGuides and AddScaleLabels.

The problem is duplication between windows. The wave-level window has its own CheckPanelLook, SectionLook, ColumnLook, Meter and Fader helpers and a private kMeterScale with the same marks. The monitor window repeats the button, fader and link lambdas almost word for word. The digital meter window has MeterLook, GuideMark and Framed. The meter settings (lumi height 5, one red lamp, twelve orange, timer 40, max hold 3000) are written out more than once. Nothing keeps these copies the same.

My plan is a shared header, window_looks.h, with a `look` namespace. It holds the named looks (CheckPanel, MainPanel, Section, Column, CardScrollBox, LevelMeter, Checked, GroupButton, Fader) and small combinators. `look::With` composes several looks into one row callback. `look::OnClick(this, &T::handler)` and `look::OnChange` wire an event to a member function. With these, `section`, `source`, `fader` and `link` shrink to one-line compositions, and `link` becomes a plain value instead of a lambda, since it needs no parameter. I could instead keep the per-window lambdas and only move the property helpers. That would leave the handler-wiring boilerplate repeated in every window, and the monitor window shows that repetition already. A common `With` also lets the wave-level window build constexpr looks such as With(FixedSize, GuideMark).

The fader is the awkward case. AsFader took a slider and a number, but the new look::Fader also takes a maximum, because the wave-level window uses 511 while the input windows use kInputFaderMax. I need to check that kInputFaderMax holds the value AsFader used. The fader therefore stays a small lambda that captures the number and is composed with OnChange. The meter scale moves to look::kMeterScale with the same seven marks. The digital window keeps its own tops for its taller meters but reuses look::TScaleMark. Because the marks are identical, the labels that AddGuides and AddScaleLabels produce in the analog window should stay exactly the same. The gain scale and the "dB" unit stay local, since only this window uses them.

Other changes follow. TfrmMon gets the same treatment, and its chkFaders lambda becomes With(Checked, OnClick(...)). The wave-level and digital meter windows drop their private helpers. The old As* helpers should be deleted once nothing calls them, and I need to check whether input_window_design.h still needs them. I also have to make sure the handler types match: look::OnClick must accept a member-function pointer taking forms::TObject* and must capture `this` safely for the lifetime of the form.

For tests, I would build each window and compare the resulting controls with what the table produced before. The checks should cover checked state on the section and link boxes, group index 1 with AllowAllUp on the source buttons, the fader bounds and button size, the meter lamp counts and timer settings, and the scale label texts and tops. Clicking a check box or a route button, and moving a fader, should still reach the same member handler.